In the Installed and Downloads tables, the action buttons in the last column do not fit their cells. The header's fit-to-contents sizing ignores cell widgets, so the buttons get clipped or squeezed and the rows are too short for them. The report dialog also keeps long lines on one row, so reading them means scrolling sideways. The button column and row heights should fit the buttons on every rebuild, and the report text should wrap. Until then, the tables look broken and the report is awkward to read.

Both updateInstalledTable and downloadsUpdated rebuild their table and put a QPushButton into the last column of each row with setCellWidget. buttonOf later fetches that button through cellWidget. Each rebuild then turns sorting back on and restores the selection. A header in resize-to-contents mode sizes a section from the items' size hints, not from cell widgets. So the button column ends up as wide as an empty cell, and rows keep the default height from the vertical header, which can be shorter than a push button in the current style and font.

I plan a small helper that both rebuilds call right after setSortingEnabled(true). It walks every row of the last column, takes the largest sizeHint of the widgets there, and sets that column to Fixed with a little padding. It also raises the vertical header's default section size to the tallest button plus padding, but never below the font height plus some margin, so text rows stay readable. I could size each row separately, but one default section size is simpler and works after sorting reorders rows. If the table has no rows or no widgets, the largest size is empty, so the helper returns and leaves the header alone. Calling it after sorting is fine because the widgets move with their rows.

In showReport I drop the NoWrap mode so the plain-text report wraps. A test should check that the button column width is at least the largest button's sizeHint width, that the row height is at least the button's height, and that an empty table keeps its previous header settings.